The settings header mixes two things. It declares the general settings and, beside them, the whole backup-set record with its option vocabulary: the sync, copy and kept-copy readings, the unknown-option check and the defaults for a new set. Code that only handles a set has to take in the general settings and the store with it. The options dialog also keeps its own lists of the stored option texts, a second copy of the vocabulary that can drift out of step. The set and its vocabulary should stand on their own and be the one source of those texts, and the general settings' field comments should point to the one place their defaults are kept.

This header declares GeneralSettings with each bool and integer field given an explicit `= false` or `= 0`. It also declares BackupSet and the enums SyncMode, CopyCriterion and KeptCopyNaming, along with their readers SyncModeOf, KnownSyncModeOf, CopyCriterionOf and KeptCopyNamingOf. UnknownOption, FindUnknownOption and NewBackupSet are here too, and so is the indexed list of sets. The comment says every general field holds its empty value before the first load. The real defaults, names and ranges, though, live in the key table in GeneralSettingKeys.h. Writing `= false` next to each field reads like a chosen default and could mislead someone into editing it there.

The set record and what its option texts mean are needed well beyond the settings store. The options dialog uses them, and so do the run code, probably, and the editor tests. Right now the dialog carries CopyOptionValues and SyncOptionValues, two QStringLists whose order it has to keep equal to the enums by hand. The tests likewise list every field by name to find which one changed. Each of these copies is a place where the vocabulary can go out of step.

So I move BackupSet, the three enums, UnknownOption, FindUnknownOption and NewBackupSet into a header of their own under config. I include that header here, so every file that reaches them through this header still compiles unchanged. I could instead leave everything in place and trim the dialog's lists. That keeps the text-to-enum mapping in two places, though, and the set would still drag in the SettingsStore forward declaration. The dialog should map a list index to the enum and ask the set's side for the stored text. It then holds no texts of its own, and its comment only has to say that the lists follow the enum order. In GeneralSettings I switch the fields to `{}` and point the comment at the key table. Value-initialisation gives the same false and zero as before, so loading and the defaulted operator== behave as they do now.

The edge cases sit in the dialog. A combo box with no selection reports -1. The old `value(index, fallback)` gave OpDate or srcToDest for that, so clamping to 0 keeps the same result. Any index past the end also fell back before. With a plain cast, the lists need to hold exactly the known enumerators, and CopyCriterion's Unknown must never be reachable from its list. I should check that the combo boxes are filled with three entries, in enum order, and nothing else.

Other things move at the same time. The parsing and warning helpers in the settings implementation, ParseBoolean, ParseInteger, ToBoolean, ToInteger, Warn and the Owner type, belong in a shared fields unit. The `<cmath>` and `<cstdio>` includes leave that file with them. Files that only need a set could include the new header directly instead of this one, and that needs a look file by file.

For tests, the editor test should build the expected set from NewBackupSet plus what the dialog fills in, then compare whole records. That keeps the new-set defaults stated once, instead of checking LastDate and flEnabled alone or re-asserting the dialog's checkboxes after PrepareAdd. A test should pin down that every enum value round-trips through its stored text. It should also pin down that a list without a selection yields the first option, and that an unknown hand-edited text is still reported by FindUnknownOption.